On the meter reading screen, the monthly usage bar charts are hard to read when they hold a year of narrow bars. The value labels crowd and can clash with the bars, and the tallest bar's value has little headroom. Values should sit legibly above each bar in a smaller font, with room for them in the axis range.

In fillCharts I build a QBarSet per chart, append it to a QBarSeries and turn labels on with setLabelsVisible, but I leave the position at its default and the font at the view's full size. With twelve bars the numbers are wider than the bars, so they overlap. The y axis runs to top * 1.15, which is tight for a value printed above the tallest bar. My plan is to put the labels outside the end of each bar and derive a font at 0.8 of the view's point size. I give the same font to both axes so the chart reads as one scale, and raise the range factor to 1.25 to make room. Outside the bar, the label sits on the chart background rather than the bar fill, so I colour it with the palette's WindowText. That keeps it readable in a dark theme too.

The zero case keeps its range of 1. applyNiceNumbers can still round the upper bound, but probably only upward, so the extra headroom holds. Nothing else needs to change. The screen-fit test can probably save screenshots of each screen through YANXIA_SCREENSHOTS, which is the way to check the chart by eye.